Sequence numbers are held as doubles today, so very large values lose exactness. The cache size given in CREATE SEQUENCE is not kept either. Sequences should keep exact 64-bit integer values for START, INCREMENT, MINVALUE and MAXVALUE, and they should record a cache size. The statement log also needs a shared, consistent rule for where an unquoted password ends when it masks passwords.

In the Stmt struct, start, increment, minValue and maxValue are doubles, and the parser fills them with numLiteral. A double cannot hold every 64-bit integer exactly, so a sequence near the top of its range gives wrong or repeated values. I am changing these fields to int64_t and including cstdint for that type. I am also adding a cache field with a default of 20. In the parser, numLiteral gives way to seqLiteral, which returns int64_t. The stored catalog columns move from REAL to INTEGER and are read back with sqlite3_column_int64, so the values stay exact on disk too. I use int64_t rather than a wider decimal type because SQLite stores 64-bit integers natively.

I am also declaring passwordEnd in this header. It scans forward from a position over the identifier characters: letters, digits, _, $, # and any byte of 0x80 or above. The masking code can call it instead of each caller guessing where a password ends. Tests should cover a sequence whose start is near 2^63, the default cache of 20, and a password that contains $ or #.